When `recwright-cli update` writes over a file in place, it always keeps exactly one backup, FILE.bak, and there is no way to choose otherwise. People used to cp, mv and install expect `--backup[=CONTROL]` and `--suffix=SUFFIX` to work the same way here: numbered backups so that older copies survive, a custom suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables honoured when no control is given. Bad control words or suffixes should be rejected with a clear message, ideally suggesting the nearest valid word. Without `--backup`, behaviour must stay as the README and the editor promise.

Right now the command-line parser knows update's `--where`, `--set` and `--dry-run`, but nothing about backups. The write-over path in the command always derives one backup path from the table. Options that take a value either get it from `--opt=value` or from the next argument, and a missing value is an error. There is no form where a value may be given but can also be left out. `--backup` needs exactly that: with no `=CONTROL` it must not consume the next argument. Otherwise `update FILE --backup --where ...` would take `--where` as its control word and refuse it.

So I am giving option entries a `valueOptional` flag. The next-argument fallback is skipped when it is set. Explicitly writing `--backup=` with nothing after the `=` is an error in its own right, `kCliEmptyValueFormat`, so it is not mistaken for the bare form. For the control words I am reusing the existing `ValueNamed` lookup with a new `kBackupControls` table: none/off, simple/never, numbered/t, existing/nil. That gives the same nearest-name suggestion the encoding and format options already give. `Apply` records `backup = true` and, only when a word is present, `backupControl`. Leaving it unset matters because VERSION_CONTROL is read later, when the command runs, not in the parser. The same table also has to parse the environment word, so I am exposing it as `BackupControlNamed` instead of duplicating the list in the update code. `--suffix` is checked with `IsBackupSuffix` from the backup naming code. A suffix that names another directory, or names the table itself, must be refused here, and SIMPLE_BACKUP_SUFFIX has to be passed over under the same rule.

Other pieces have to change alongside this. CliOptions gains the three fields, and the strings gain the error messages and a synopsis that mentions the new options. The update command has to build its backup naming from the options: `Existing` as the default under `--backup`, and the old single backup when `--backup` is absent. An unknown VERSION_CONTROL must stop the command with a complaint instead of being ignored. The option table entries for update probably need `valueOptional` set on `--backup`, and that still needs a look.

Tests should pin down several cases. Bare `--backup` followed by another option leaves that option intact. `--backup=numbered` and its alias `t` both map to Numbered. `--backup=` fails with the empty-value message. `--backup=nmbered` fails and suggests "numbered". `--suffix` with a slash is rejected. `--dry-run` and the other options still refuse values. With no `--backup`, the FILE.bak behaviour is unchanged.